The realised-decay display is spread across two places. The contour editor owns the measured rings, their easing, the MEASURED legend and the "measured" wording in its tooltip and target text. The light field separately decides when measurements start again and when they pause. The editor also keeps its own copies of the band edge and node frequencies, which can drift from the bands the DSP actually splits on. I want the measured-decay presentation kept in one place that the contour simply hosts, and the contour's band hit-testing to follow the DSP's real band edges, so what is drawn matches what is heard.

Today the ContourEditor does far more than edit the contour. advanceMeasuredMarks eases each band's mark toward state.measuredSeconds, snapping at once in reduced mode or within 0.002 octaves. paintMeasuredMarks draws the rings, the connecting line and the legend. tooltip() and updateTargetText() each phrase the measured figure their own way. Separately, LightField::followMeasureSettings resets the realised measure when the space, DECAY or displayed ratios change, and suspends it for Nonlin, FREEZE and BYPASS. readMeasuredDecays then copies figures back into the state. The measured decay is therefore one feature with its logic in three spots, glued together through LightFieldState.

I am moving all of that into a single view object that the light field owns and hands to the contour by const reference. The contour keeps only the calls it needs. measured.paint(g) sits between paintContour and paintNodes, so the rings still land under the nodes. tooltipAddition(band) and targetAddition(band) are appended to the band's own text, and shownSeconds(band) feeds the target-text cache. I considered leaving the marks in the contour and only moving the reset logic. That would still leave the contour reaching into state.measuredSeconds and duplicating the wording, so the feature would stay split. The view owns the easing, the painting and the words together.

The reset check needs the contour's displayed ratios. I am replacing the light field's per-band loop over getDisplayedRatio with getDisplayedRatios, which returns the whole array. The light field passes that and the published sample rate to followSettings each frame. It then hands measure() to ringReader.drain in place of the old realised object, and ORs followFigures(elapsedMs) into the repaint decision where advanceMeasuredMarks and readMeasuredDecays used to be. The suspension rules for Nonlin, FREEZE and BYPASS must move into the view intact, or the rings would report a figure from a tail that is not decaying. That belongs in the view's implementation and still needs a careful check there.

The second half is geometry. bandAt counted a local bandEdgesHz table, and nodeCentre placed nodes with kNodeHz. Both duplicate knowledge that belongs to the DSP's band split. I am switching bandAt to nimb::dsp::kEdgeHz and nodeCentre to state.xOfNode(band). The view can then place its rings at the same x as the nodes without reaching into the contour. updateContour's right end likewise moves to state.gridRight() instead of recomputing the grid end with its own constants, so the contour and any other painter agree on where the grid stops. Removing kNodeHz from the header means any other users of it need a look.

Edge cases to watch. When no band has a figure, tooltipAddition and targetAddition presumably return empty strings, so the tooltip and target text read exactly as the band's own. The target-text cache still compares an optional<float> against targetTextMeasured, so shownSeconds must keep returning an optional; otherwise the text would never clear when a measurement goes away. Bands outside 0 to numBands-1 should still give nothing. The easing in reduced mode must still snap. Construction order matters too: measured is built before contour in LightField's initialiser list, so the member must be declared before contour as well.

A test should pin down several things. bandAt's boundaries should fall exactly at the DSP edge frequencies. The tooltip of a band with no measurement should equal bandTooltip alone. updateTargetText should return true when the shown figure appears or disappears, and false on an idle frame. Changing one band's ratio should reset the measurement. Freeze, bypass or Nonlin should stop new figures from arriving.